The civil summary and statement reports reread the case rows and index table when they open. So if the data changes after a calculation, the printout no longer matches the results on screen. Reports should print exactly what the last run used, and they should refuse to print after inputs have been edited.

Right now, `PedidoRelatorioCivil` carries only the case identification, the table code and the box texts. The report window reloads the rows and the table itself before it recomputes with `CivilEngine`. The calculation window builds its own `DadosCalculoCivil` on the stack inside `BitBtnProcessarClick` and throws it away when the run ends. A report opened later can therefore be built from data the run never saw.

My plan is to keep what the run read. It goes into a shared pointer to a const `DadosCalculoCivil`, exposed by the calculation window through a getter and passed to the report in the request through a new `dados` member. I use shared ownership because the report may outlive or overlap the window's next reset. When `dados` is null, the report should fall back to reading the data now, so other callers keep working; that fallback still needs a look in the report code.

Separately, the calculation window has to notice when the chosen case or table changes after a run. It should refuse to open reports in that case and reset `ExportaPDF` once each report is done.

A test should check two things: a report opened after a run and a later edit to the data still matches the run, and opening a report after changing the case is refused.